Reading back a written animated PNG currently loads the whole file into memory and decodes every frame against the source animation, which costs a lot of memory for long animations. The read-back should walk the file from disk one frame at a time, and compare still images row by row where possible.

Today ReadBackPng reads the entire file into a byte vector, lists its chunks, and for an animated image relies on SameFrames. SameFrames compares count, loops, placements and pixels between the encoded animation source and a second source made from the written file. The chunk filter also skips fdAT, leaving frame data to its CRC. So an animation is held whole as bytes, plus one decoded frame of each source at a time. I am moving the animated path into ReadBackApng in apng_read_back.h. After the file opens and passes the size limit, it takes the File, the image and `carried`, and walks frames straight from disk. With that, the still-image path no longer needs the fdAT exception, and the includes of animation.h and apng_writer.h go. The header comment should now say frames are walked from the disk and point to both headers. It should also say that still pixels are compared row by row where CheckPngRows answers, falling back to the whole decode otherwise.

Tests should pin down several things. Palette images whose palette is the image's own, and interlaced files, now count as row-checked. A changed palette entry or added transparency falls back to decoding. A changed index, or a pixel in the last interlace pass, is found. Animated read-back still catches a changed frame, probably including grey frames now that the writer reduces across frames.